The block menu commands (delete, copy, copy with overwrite, move, fill with characters, write block to file, insert and overwrite string, and the Del button) do nothing yet. Neither do the tool commands decode number, encode number, bit manipulation and patch. They still count as pending. Users need them to edit and inspect files. Each command should open its dialog and act on the document, and each edit should be undoable.

Today TFormMain::RunCommand routes search, goto and bookmark commands to their own runners. The block and tool commands have no case there and are listed in a kPending table elsewhere, so they never do real work. The handlers they need probably sit in dialog modules for block and tool commands, reached through RunBlockCommand and RunToolCommand. The core gains CopyBytesWithin and MoveBytes. Those record into the journal before they touch memory, which is what makes block copy and move undoable. I'll add the two includes and case groups that pass the whole set to those runners. That follows the existing RunSearchCommand and RunGotoCommand pattern rather than a switch per command. The block runner also takes the form itself by reference, *this, which suggests it needs form state and not only a parent window. Cmd::BtnDel goes with the block group, so the toolbar Del button shares the block-delete path. I must also take these commands out of kPending. Otherwise they might still be reported as unimplemented.

Tests should pin undo. A differential test that checks undo restores the document byte for byte fits best. It should cover encode number, bit set, patch, block copy, block copy with overwrite, block move, block delete, and insert and overwrite string. Block bounds come from a random position, capped at DocSize. The edge cases are overlapping copy ranges, a move target inside the source (treated as a no-op), empty blocks, and an insert that would pass kMaxSize.